Every play window is wired up through one central struct of named window pointers and a separate struct of per-puzzle states. That couples the shell to each puzzle, and it leaves the cryptogram window guarding against its own maker being missing. The cryptogram window should own its puzzle state and its maker, and the shell should hold only genuinely shared windows. The play-window tests should reach the window, its state and the launcher through the new arrangement.

Right now the test fixture takes `all->windows().fmcrypt` and reads state from `all->states().cryptogram`. It checks the launcher through `windows().fmpuzzletype`. The window itself takes a `Windows&` plus a `CryptogramState&` and looks up `windows_.fmcmaker` on every use. So `runMaker` and `editPuzzle` carry null checks for a maker that should always exist. The cause is that the shell, not the window, owns things that belong to one puzzle. I am moving the state into `CryptogramWindow` as a member and giving it an `OwnedWindow<CryptogramMaker>` that builds the maker on first use. The shell keeps only the shared pieces in a `Desk`: the launcher, the winner box and the file picker. I could add a cryptogram maker slot to `Desk` instead, but that keeps the per-puzzle coupling I want gone.

In this test I swap the `shell/windows.h` include for `shell/desk.h`. I take the window from `all->play<CryptogramWindow>(puzzletype::kCryptogram)` and read state through that window's `state()`. The close test should still prove that closing empties the guesses and the puzzle text and shows `desk().launcher`. `game_` binds to `state_.puzzle`, so `state_` must be declared before it, and it is. The print, maker, verbs and benchmark tests need the same update.